When a calculation runs out of memory, the "not enough memory" box appears and the program carries on, but the window then no longer matches the trace still drawn. After a failed type change, step (+) or regroup (Multiplet), the clicked choice stays shown as if it had taken effect. After a plain spectrum, a type that failed cannot simply be clicked again to retry. Separately, a spectrum file without a frequency whose question is given up should load nothing and leave everything as it was. What the user sees and saves has to be truthful.

The journey test for running out of memory currently checks that the failed 8-Spin click leaves no box open and that 8-Spin is the checked type. The 4-Spin trace is still drawn at that point, so the test accepts a window that disagrees with its own plot. That is the behaviour I want to change. A failed calculation should put back the type, the step and the group that were asked for, so that the caption, groups, types, rows and trace all read as they did before the attempt.

I'm extending that journey rather than adding separate ones. After the failed 8-Spin, the script runs out of memory again on "+", answers the box, and dumps "stepped". It then runs out of memory on "Multiplet" and dumps "regrouped". Each of the three dumps is compared key by key with "four", the state before any failure. Comparing whole dumps pins down everything the window shows, where checking a single field would let other drift through. The box count rises from 2 to 4, and every box must still carry "There is not enough memory for this calculation." The rest of the journey stays: the next 4-Spin click draws the same trace id as before, 8-Spin later succeeds, and the final 8-Spin click matches it.

The plain spectrum is an edge case where putting the type back does not fit. A freshly opened spectrum has no calculated type to return to, so there the failed type, AB, stays checked over the spectrum trace. The risk is that a second click on an already checked type is treated as nothing to do. The new journey opens a Lybrics spectrum and runs out of memory on AB. It answers the question that comes up first with No and the memory box with OK, and expects exactly two boxes. It then checks that AB is checked and the trace id is still the spectrum's. Finally it clicks AB again and expects a new, non-empty trace. That last check is what proves the retry calculates.

The third journey covers a given-up load. A TecMag file with a frequency of 0 asks for one, and an empty answer should fail the load completely. The loader test is being renamed around "leaving the record as it was", which suggests a partial update probably slips through today. I can't be sure which part leaks, so the journey checks every place it could show. The dump after the failed load must match the first spectrum in caption, types, rows, record, trace and window. The first record must start with "1000 Hz, 8 points, 100 MHz", so I know what is being compared.

Leakage could also reach output, not just the screen. An EPS export after the failed load must still carry the labels "(first.tnt)", "(SpecWidth = 1000.0 Hz)", "(Freq. = 100.000 MHz)" and "(Spectrum Data Points = 8)". The KAVO71.ini written at close must hold 100 for Default MHz, not the 0 of the refused file. Exactly one input event is expected, so the question is asked once and not repeated.

What these journeys need from the program is, I think, restoring the previous type, step and group when a calculation fails. The plain spectrum case must also keep the failed type retryable. A given-up frequency answer has to leave the loaded record, raw data and defaults untouched. The places where that happens still need a look before I change them.